The auto-height editor can resize itself to a stale content height while a new document is still loading, so its height jumps around and the auto-height and click tests depend on timing. Height should follow only the loaded content, and the tests should check exactly that.

Right now the HeightChanged handler caches every height the bridge reports in contentHeight. UpdateAutoSize uses that cached value while loading and asks zorEditor.height() otherwise. During a load the cached number can still belong to the previous document, so the widget resizes to a wrong height before settling. I'm dropping the cache. HeightChanged will schedule UpdateAutoSize only when the editor is not loading, and UpdateAutoSize will always ask the page. That removes the stale-height path instead of trying to keep the cache fresh. The js() test helper will first call HTMLText(), which probably waits for loading to finish, so scripts run against the laid-out page.

That changes what AutoHeightFollowsTheContent can assert. The raised counter currently accumulates from earlier in the test, and the expectation of at least 2 leaned on those extra mid-load resizes. I'll reset raised right before SetHTMLText, so it counts only the growth for the 60 paragraphs, and expect at least 1 alongside the height check against small + 500. In ClicksReportTheElement, the unused View()->rect() value goes.